Stored skin and option values are used as read, even when they are nonsensical: a line count of 7, a colour of -1, an absurd font height. Out-of-range or wrongly typed values should read as their defaults, so the preview, display and preferences all see the same sane record.

Today a skin's DispSw of 7 is loaded as-is. The preview copes by drawing no more than three lines, which is what the test of a skin not set individually relies on: it stores "7" in "(Default)" and expects the three-line frame to end at row 69. Once every setting carries limits and anything outside them loads as its default, DispSw 7 becomes 0, which is one line. The display page test confirms this by expecting RadioButton1 checked and 0 written back for Beta. The preview test would then check a one-line layout, not the three lines it was written for.

The test is about the default look being drawn over the skin's own image, not about clamping. So I store an in-range "2" for three lines and keep the same checks: the frame at (150, 69), red text in the band from 54 to 69, and the main image from row 70. I also reword the message. The out-of-range case is covered by the display page and store tests.